The program's screens are being translated: captions now come through tr() and can be switched at run time. A translated caption is often longer than the Dutch one the layout was designed around. Today it is then cut off, or hangs past its frame, on labels, push buttons, option buttons, check boxes and frame titles. A caption that does not fit its designed place should be shown whole in a somewhat smaller font, within a sensible floor. A caption that fits keeps its designed font. After the language changes, every control has to be laid out again so the new texts get measured.

Right now TwipsLayout::applyGeometry turns a control's twips rectangle into pixels at the current scale, and in some size modes it grows the height to fit text. It never checks whether the caption fits the width it was given. Each control's font is scaled from its designed font and nothing more. The Dutch captions were sized against the original design, so this has been fine. A translation breaks that assumption, so the font has to answer to the text. The places stay as designed.

I want one free function, textFits, that says whether a widget's caption fits a room in a given font at scale s. It knows the common captioned controls. For a QLabel, empty and rich-text labels count as fitting, since I can't measure those reliably. Word-wrapped labels are checked with a wrapped boundingRect against width and height. Plain labels are checked by their widest line, always allowing for margin plus frame width on both sides. A QGroupBox checks its title plus about one average character, because the title sits a little in from the frame's edge. An abstract button checks its text plus what sits beside it. For radio buttons and check boxes that is the indicator width and label spacing. For push buttons it is a share of PM_ButtonMargin. That extra is scaled by s, and I add one pixel of slack. Multi-line button captions must also fit the height in line spacing.

Mnemonics need care. The ampersand marks in button and title text take no room, but "&&" is a literal ampersand. So I swap "&&" for a placeholder, drop the lone ampersands, and swap the placeholder back. Labels get no such stripping here. Some controls wrap their own captions, and they should opt out through a property, WrapsCaptionProperty, rather than get a special case. Anything else counts as fitting.

In applyGeometry I shrink only items that own their font and are placed at design size. Grown or stretched items already adapt in some other way, and inherited fonts belong to the parent. I start from the designed font at scale_ and step the factor down by 0.05 from 0.95 while the text does not fit. The floor is MinTextShrink, 0.6, with an epsilon so float drift doesn't skip the last step. A linear search is cheap, and it keeps sizes predictable next to neighbouring controls. Past the floor I accept clipping rather than unreadable text. I only call setFont when the font actually changes, to avoid needless relayout and events. The check uses r.size() before the origin translation, which is fine because only the size matters.

Other parts have to follow. TwipsLayout needs refitAll, which reruns applyGeometry on every item after a language switch, since the texts are new. The header gets the declarations. Screens such as the music chooser and the settings panel move their captions into a showTexts-style function using tr(), so they can be set again later.

Tests should check these things. A Dutch caption keeps its exact designed font. A long caption in a narrow button gets a smaller font, but never below 0.6 of the design. "&&" is measured as a single ampersand. A word-wrapped label that fits keeps its font. A widget with the wrap property is never shrunk. Changing the text and calling refit or refitAll brings the font back once the caption fits again.